A database's own function called in an expression or an APPLY reaches SQLite under its script name rather than the name SQLite registers it under, so the call fails. It should resolve as the server would, while table names before column lists or hints keep their current handling.

Today a function name that the translator treats as a schema object is marked by setting its upper text to "()", and isSchemaFunction recognises that mark. That one mark cannot tell a call inside an expression or APPLY from a name written before a column list or hints, or a table source. When the token is written back, a Quoted token goes out as its own text, quoted. So a call of a database's function never gets the name that ObjectNames.h gives it in SQLite.

I'll add a second mark, "(*)", set by markFunctionCall, plus isFunctionCall to detect it. isSchemaFunction must accept both marks, so every place that asks whether a name is a schema function still answers yes for call sites. A separate flag on Token would touch more code than reusing the upper text. The token writer then maps a Quoted token that carries the call mark through functionSqlName before quoting it. Tests should check that a call in a SELECT expression and one in an APPLY come out under the SQLite name, and that a table name with hints or a column list does not.